The file layer has moved out of the store into its own module, and opening a file now also says what other opens may do at the same time. The damaged-file tests no longer build: their fake "disk full" file system still implements the old interface by hand and copies every forwarding call that the index-split recording test also copies. I want the full-disk test to build and check exactly what it checks today: when writes fail with ENOSPC, the table on disk stays byte for byte as it was. I also want a future change to the file interface not to break each fake separately.

Today `FullDisk` derives straight from `FileSystem` in the `store` namespace. Its `open(path, mode, out)` opens through `posixFileSystem()` and wraps the result in `Wrapped`. It also forwards `remove`, `rename`, `makeFolder` and `removeFolder` by hand. `Wrapped` holds the inner `File` and forwards `readAt`, `status`, `lock`, `unlock` and `writable` one by one. Only `writeAt` differs: it returns ENOSPC while `full` is set. The recording disk in the index-split test is an almost line-for-line copy of the same scaffolding. The file layer now lives in `files`, so `file_io.h` has a new include path and `setFileSystem` is `files::setFileSystem`. `FileSystem::open` also takes a `Sharing` argument. The old override therefore no longer matches anything, and both fakes stop compiling.

I could add the `Sharing` parameter to each fake and fix the namespaces. That keeps two copies of a dozen forwarding methods, and both have to be edited whenever the interface moves again. They have already drifted: `Wrapped` here never forwards `truncate`, while `Recorded` does. Whatever `File`'s own `truncate` does, it probably does not reach the real file through this wrapper. So I'm putting the plumbing into one test helper, `support/disco_envuelto.h`. `prueba::DiscoEnvuelto` does the real open and the folder and rename calls. It then hands each opened file to a protected `envuelve(path, inner)` hook. `prueba::ArchivoEnvuelto` forwards every `File` call to the inner file. A fake then overrides only what it changes. Here that is `writeAt`, which falls back to `ArchivoEnvuelto::writeAt` when the disk is not full. `envuelve` just wraps the inner file with a reference to `full`.

There are a few edge cases. `full` is captured by reference, so flipping it between posts still affects files that are already open. That is the behaviour the test relies on. When the underlying open fails, the old code returned the error without wrapping anything. The helper needs to do the same, which I still need to check. The sharing mode should also pass straight through to the real file system. The test opens the table with `Access::Exclusive`, so the POSIX layer now takes its deny-write lock underneath the fake. That must not interfere with the table's own writes through the same description.

The other change follows from this one. `RecordingDisk` moves onto the same base: its `envuelve` decides from the `.MDX` suffix whether to log, and `Recorded` overrides only `writeAt` and `truncate`. Its constructor and destructor switch to `files::setFileSystem`. The two include lines here change, and the `setFileSystem` calls around the full-disk test become `files::setFileSystem`.

The test itself keeps its assertions. After the failed posts, the record count at offset 4 is still 4. The bytes from offset 8 through the header and three records are unchanged. Resetting the file system to `nullptr` before reading the bytes back matters. Otherwise a failure would leave later tests running on the full-disk fake.